Updates that only change numbers in documents are slower than they need to be. Each selected document's fields are looked up and every condition is evaluated twice: once to check that the change fits in place, and again to write it. For large update batches, each document should be walked only once. The update must still change nothing if memory runs out partway through.

Today `update_documents` calls `InPlaceUpdate::fits` for each selected document, which runs the conditions and keeps candidate numbers in `pending_`. After `commit`, it calls `apply(documents.bytes_of(i))`, which runs every condition again through `run<true>`, repeating each `packed_field` lookup. I want `plan` to run the conditions once and record each write as an address and a number, appending them to a caller's vector. On failure it rolls its own entries back, so the vector only ever holds writes for documents that fit. A static, noexcept `apply` then stores those numbers. The obstacle is that the recorded addresses point into the current chunks, while `commit` and `remove` end by calling `compact_if_wasteful`, which can copy every document into a new chunk and leave those pointers dangling. So compaction has to move out of them into a public `reclaim()` that callers invoke after their last use of views. `bytes_of` is then no longer needed.

Rebuilt documents never get planned writes, so `commit` redirecting their slots does not invalidate any recorded pointer. The other documents' bytes stay where they are, because chunks are only appended to within their capacity. `delete_matching` must now call `reclaim()` after `remove`, or garbage is never collected there. A test should mix in-place and rebuilt documents in one update that crosses the compaction threshold. It should also cover two conditions hitting the same field, where the second must see the first's result, and check that deleting still compacts.